Several helpers in the FLTK backend change their caller's data through non-const reference parameters. At call sites like StartToolkit(units_) or AppendFilterText(out, text, menuNames), nothing shows that units_ or out may be rewritten. The project wants output parameters passed as pointers, so that a reader can see a mutation at the call site. Behaviour should stay exactly the same.

StartToolkit opens the display, sets up the look, and fills in the caller's BaseUnits by calling MeasureBaseUnits the first time, when units.x is still 0. It takes a BaseUnits&, so its three callers in FltkBackend (Create, TextSize, ChooseFile) all pass units_ with nothing at the call to show that it may be written. AppendFilterText in the chooser filter code has the same shape: it takes std::string& out and appends to it. Its caller in ChooserFilter passes out as if it were only read. I change both to take a pointer. Inside, I write through units-> and *out, and each call site passes &units_ or &out. Const reference inputs, such as the text and ansi strings, stay as they are.

Every call gets a non-null address of a member or a local, so I add no null checks. Other callers in the project probably need a look, so that none still passes an object where a pointer is now expected. The compiler will reject any that I miss. Behaviour does not change, so the existing tests should pin it down. Repeated StartToolkit calls must not measure again once units_.x is nonzero. The filter escaping must still map tabs to spaces, parentheses to brackets, double backslashes, and double '&' and '@' only for menu names.